Several value rules in the PDB statement code are inconsistent. A Float field whose stored text is empty reads back as an empty string, not as no value, so fetches, WHERE and ORDER BY treat it as a text. A number given to a Float as text is stored without the field's decimals, unlike the same number given as a double. A text containing a NUL is silently cut at it. Storing 1 January 1904 succeeds but reads back as no date. Stored values and WHERE constants should also be read and refused by the same rules, with the same diagnostics.

Today `PutFieldValue` reads a given value on its own. It calls `ConvertWhole` to the field's SQL type, maps `kOutOfRange` to 22003 and `kNotWhole` to 22001, and maps a class mismatch to 22007, 22018 or 07006. A WHERE constant goes through a separate path. The two uses can therefore disagree about what a given text means for a Date, Time or number field. The shared header now declares `ReadGivenValue` with a `GivenUse` of `kStore` or `kCompare`, and `FieldName` moves up to `SqlStatement` so that reader can name the field. I replace the inline block here with a call to `ReadGivenValue(field, type, &value, GivenUse::kStore)` and drop this class's own `FieldName`. Keeping a second copy of the conversion in this file would let the two drift apart again, which is the problem I'm fixing.

The Float decimals setting has an ordering problem. It currently runs before conversion and only when the given type is `SQL_DOUBLE` or `SQL_DECIMAL`. A text such as "3.5" converts to a double later and never gets the field's decimals, so the same number is stored in two forms. I move that step after the reader and test only for `SQL_DOUBLE`, since the reader has already turned a decimal or a text into the Float's target type. The rule itself stays the same: `definition.length` is used when it is between 0 and 3, otherwise 4.

A NUL inside a character value is a separate problem. The stored text ends at its NUL, so anything after it is lost on read-back. I check character-class, non-null values right after the unstorable-character check. I look for '\0' in `TextView()` and refuse with 22018 and a message that gives the field name and the 1-based position. Refusing is better than cutting, because the whole statement already refuses an unstorable character rather than changing it quietly.

In `PutDateValue`, a date whose `DayNumber` is 0 passes the 1904–9999 year check. Day 0, however, is the file's mark of no date, and `ReadField` reports 1 January 1904 as NULL. Storing it would therefore round-trip to NULL. I refuse it with 22008 and a dedicated message, placed after the year check and before the time-cut note.

On the read side, `ReadLocatedField` handles Float together with Text, Note, DB Popup and Conditional. It returns early on size 0 and otherwise points into the record when the stored text ends in its NUL, copying a damaged one that does not. For a Float I also return early when `data[0]` is 0, leaving the value NULL. That is how a store of no value writes the field, so an empty Float becomes NULL in the fetch, and also in condition evaluation and sorting, since they share this path. I'll update the `ReadField` comment in the header to say so. Other text types keep their empty string.

Tests should pin down each behaviour. Inserting 3.5 into a Float with length 2 as a double, as a decimal and as the text "3.5" should store identical text. A Float stored as NULL should select back as NULL, match IS NULL, and sort with the NULLs. An INSERT of a text with an embedded NUL should fail with 22018 and the right position, and nothing should be written. INSERT of 1904-01-01 into a Date should fail with 22008, while 1904-01-02 succeeds. Existing conversion errors should be unchanged: 22003 for an out-of-range integer, 22001 for a fraction in an Integer, and 22018 or 22007 for bad texts. A date alone given to a Time should now be refused with 22007 when storing, because the shared reader checks for it.